Every user-memory draw rebuilds the rasterizer's whole setup and vertex pipeline from the device state, even when nothing but the bound textures has changed since the previous draw. Blit-heavy frames pay this cost on every quad. The setup should be reused across draws that share the same state, and must never be stale.

Today, Rasterize calls raster::BuildDrawSetup(state) on every DrawPrimitiveUP and, unless the clip is empty, constructs a raster::VertexPipeline. In the engine's typical pattern, a run of quads differs only in the bound texture, so the work is mostly repeated. I plan to keep the last setup and pipeline in a DrawCache owned by the Device. The header only needs a forward declaration, a unique_ptr member and a private ForgetDrawSetup. The cache is reused when a memcmp of the stored DeviceState matches the new state in everything except textures, and the textures are then rebound. A plain field-by-field equality check is not an option, because I need padding to compare equal, so the state is copied whole with memcpy.

The risk is that a byte comparison only sees pointers. If an object the state points to is replaced or changes in place, the bytes can still match. For example, SetPixelShader and SetVertexShader keep pointing at the same shaders_ stage objects but swap their code. Those setters therefore call ForgetDrawSetup unconditionally. SetRenderTarget, SetDepthStencilSurface and the program setters call it when the pointer changes. Whether other setters need the same treatment still needs a look. Tests should cover three cases. Two draws that differ only in texture must use the new texture. A shader swap between draws must take effect. Retargeting to a different surface must draw there.